The code that numbers distinct short texts through an open-addressed table is written twice. The gazetteer detector keeps a private copy, and SourceText in the vault code keeps its own, hashed with std::hash. The two copies differ in small ways and have to be kept in step by hand. One shared implementation should serve both. In the gazetteer detector's emission pass, the test for which matches become finds is also written twice, once when counting and again when emitting, so the two can drift apart. Behaviour must not change: the same finds, the same replacements, and the same SourceText answers.

Today the gazetteer detector defines its own TextNumbers class and hashText function inside its source file. The class numbers texts in first-added order, probes linearly, stores one plus the number in each slot, and doubles its slots when the load would pass one half. SourceText does almost the same by hand. It sizes slots_ with bit_ceil of twice the candidate count, faults the slots in, keeps the texts in named_ and finds them with std::hash in slotOf. I want one copy. So I will move TextNumbers and its hash into a header of its own, include it from both places, and delete the local copies. sameText has to be reachable from that header too, and I still need to check where it is declared.

In SourceText, the constructor now builds numbers_ from the candidate count. For each non-empty candidate it calls add, and it treats a returned number below answers_.size() as a repeat. Numbers are handed out in order and an answer is pushed once per new number, so that test is exact. holds then becomes a single find. An empty candidate is never added, so holds for "" still falls through to the later handling. A default-constructed table has slots, so the old guard against an empty slot table goes away. The header drops its vault.h and string includes, and the source drops fresh_pages.h and functional. I need to confirm nothing else relied on those includes coming through. One thing to watch is that hashText mixes only the length and the first and last bytes. SourceText candidates can be longer values, so values that share their ends will probe further. They are still told apart by comparing the texts, so the answers stay correct. I also lose the explicit page fault-in of the slots, which probably matters only for very large candidate lists.

In detect, the first loop over matches decides which matches are finds. A match is skipped if its name was already emitted and the match is not positional, or if the name is a word of a longer name. The loop counts finds per name, then resets emitted. The second loop repeats the same condition and counts down finds so that the last find can move the replacement string instead of copying it. That duplicated condition is the fragile part. I will have the first loop set nameOf[k] to kAbsent for every match that is not a find, and record the index of the last find in lastFind. The second loop then just skips absent entries and moves the replacement when k equals lastFind. The reset of emitted and the second setting of it both disappear. I will also update the comment on nameOf to say it may hold kAbsent.

I prefer this to keeping the countdown, because the first pass is then the only place that decides what is a find. The second pass only reads that decision. Any name that has finds gets a valid lastFind, and names without finds are never reached in the second loop.

While tidying up, TextSet::hashOf can become private and TextPieces::empty can go, provided nothing outside calls them. I still need to search the project to be sure.

The SourceText test should name a candidate twice and name the empty candidate. Its answers must still match a search per candidate. For the gazetteer, a test should cover repeated positional matches of one name and a name that is also a word of a longer name. Every find should carry the same replacement, and no match should be emitted that was not emitted before.